When an editor sends a list parameter its own normalized value for an item, computed in float as k / (n - 1), the processor compares it exactly with its double value for the item. It then treats the value as lying between two items and snaps and reports it back. Values that already mean an item should be accepted as that item, with no spurious correction.

In applyParameterChange, for a kControlUint control, betweenItems is set when hostNormalizedOf of the engine's rounded plain value differs exactly from the incoming value. An editor that computes k / (n - 1) in float produces a value a few ulps away from the double that hostNormalizedOf returns. So the exact inequality marks a value that already names an item as between items. The code then reports the snapped item to the host, which echoes back or fights the editor for no reason.

I'll compare with a tolerance instead, and I'll express it in item units. I scale the normalized difference by maxValue − minValue and require at least 1e-4 of an item before calling the value between items. A fixed normalized epsilon would grow relative to the item spacing on long lists. A scaled one keeps the same meaning at any length, and a float rounding error stays far below it. A real in-between value from a slider or ramp is still snapped. I need std::fabs, so cmath probably has to be included. Tests should send float(k)/(n-1) for small and large n and expect no correction. A value halfway between two items must still snap to the engine's item and be reported.